Tests cannot simulate a system that lacks FFmpeg. The only hook loads other library names into a throwaway set, while conversions keep loading the libraries the program was built against. A real conversion's failure path, with its error and noted reason, therefore goes untested. Tests need conversions themselves to use chosen library names.

Today `TryLibraries` calls `LoadFFmpeg` with the given sonames into a scratch `FFmpegFunctions` and notes any failure. Conversions instead go through `LoadedFFmpeg`, which uses `std::call_once` to load `BuiltAgainst()`, a static const list. A test can therefore show that a bad set of names fails to load. It cannot show what `Convert` does when the libraries are missing. I'd rather steer the real load path than keep a parallel checker, so I make the name list a mutable static, `LibraryNames()`, which defaults to the built-against sonames. The new `UseLibraries` replaces that list, and `TryLibraries` goes away.

The edge case is timing. Once `call_once` has run, replacing the names does nothing, and the header comment has to say the call belongs before any conversion. There is also no locking, so it must not race a first conversion. Callers of `TryLibraries`, probably tests, need to move over. The new test should set unloadable names before its first conversion, probably in a process of its own. It should then check that `Convert` returns kErrNotSupported and notes the reason.